The fax transmission dialog has no working way to open the address book. Its look-up button does nothing, so users cannot pick recipients from their computer's address-book file. Clicking it should open the address book dialog on the same destination and file lists. If that dialog cannot be loaded, the fax dialog should still work.

Right now addressBookController() always returns null. Its comment says there is none until the address-book browser becomes part of the dialog. Nothing sets addressBook, and the view's lookUpAddressBookButton has no connection. I'll add a setter, setAddressBookController. loadInterfaceFile calls it with the controller from AddressBookController::loadInterfaceFile, built on the same destinations and files lists. Sharing the lists means entries chosen there show up directly, and a cancel leaves the list as it was. The setter wires the button and enables it only when a controller exists. A load failure is logged as a warning and does not stop the job dialog.

lookupAddressBook returns early when there is no controller. Otherwise it passes the current bundle, PPD, IP address and password to the address book, then opens it on tab 0, the computer file. I push these values at open time rather than at setup because they can change while the fax dialog is up. A test should check that both controllers hold the same lists, that the button is enabled, that clicking it opens "Address Book" on tab 0, and that cancelling keeps "Ann/123" in the list and sending unaffected.